The tune encoder is one class, `VARN`, that does everything: it encodes a channel's notes into text, writes the in-game macro block, prints the tune line and reports its status. Its status is a bare int built from `E…` constants such as `ENUnder` and `EMLong`. That makes it easy to mix the status up with any other integer, and the names say little about what went wrong. The macro and report code should stand apart from the encoder and should speak in terms of a named status type. The report output and the macro text must not change at all.

Today `VARN` carries the tune `text`, an `int status`, and a set of static `int` constants: `ENone`, `ENUnder`, `ENOver`, `ETUnder`, `ETOver`, `ENShort`, `ENLong` and `EMLong`, with the values 0, 1, 2, 8, 16, 32, 64 and 128. The same class has `create` for encoding. Its member functions `print`, `printMacro`, `showStatus`, `appendBlock`, `partsOf` and `partsBudget` do the output side. `printMacro` adds the `EMLong` bit when `appendBlock` returns more pieces than `gameParts`. `showStatus` tests each bit with `&`. Because the status is an `int`, any integer can be assigned or ORed into it, and nothing ties a value back to the flag set.

I want two things. The encoder class, renamed `TuneEncoder`, should keep only encoding, with `create` renamed to `encode`. The macro and report side becomes free functions in a `MacroWriter` header: `printTune`, `appendMacro(out, tune, channel)` and `showStatus(tune)`. `appendBlock`, `partsOf` and `partsBudget` lose their class scope. For the status I'll use `enum class TuneStatus : unsigned` and keep the same numeric values, because the comment says these are the bits the page is handed. The names become `TooLow`, `TooHigh`, `TempoTooSlow`, `TempoTooFast`, `TooShort`, `TooLong` and `MacroTooLong`. I could have kept a plain enum or kept the `int` constants under new names, but a scoped enum stops accidental arithmetic. It does mean I have to supply `operator|`, `operator|=`, `hasAny` and `bitsOf` as constexpr helpers. `hasAny` replaces the bitwise tests, and `bitsOf` gives back the raw number wherever a caller needs the bits, such as for the page or for streaming into test messages.

The behaviour has to stay byte-identical. Empty text still writes no macro block and prints nothing. A status of `None` together with non-empty text still logs "VARN conversion was successful!" at Info level. The messages still come out in the same fixed order with the same Error or Warn levels. `appendMacro` only ORs `MacroTooLong` into the status and leaves any bits already set alone. The tests seed `TooShort` and expect `TooShort | c.status`, and that case matters. Casting 0xFF to `TuneStatus` has to be valid. It is, since the underlying type is unsigned, and every message should then fire.

Some of the encoder header still needs finishing. `longNotes` becomes `LongNote`, and `putVel` and the old output declarations move out. I need a `MacroWriter.h` that includes the encoder header and declares the free functions. Every caller of `create`, `printMacro`, `print` and `showStatus`, plus any place that reads `status` as an int, probably the page handoff, has to be updated to the new names. I'll search the whole tree for `VARN::` and fix each hit.

In this test file, the macro tests switch to `TuneEncoder` and the free functions, and the status fields in the case tables become `TuneStatus`. Because an enum class has no `operator<<` to stream it into a failure message, the failure message in `StatusMessages` streams `bitsOf(c.status)`. The `TooManyParts` table keeps its boundaries: 2475 plain characters give 5 pieces with no flag, 2476 give 6 and set `MacroTooLong`, 2475 backslashes give 6 and set it, and 2470 backslashes give 5 with no flag.

The tests should pin the exact macro text for one line and for cut pieces. They should check that a block is appended after existing output, that a backslash moves to the next piece at a cut, and that the parts limit sets only `MacroTooLong` while keeping earlier bits. They should check every status message singly and combined, and that the verbosity gate silences output. The encoder tests move to `TuneWriterTest` against `TuneEncoder::encode` with `TuneStatus` expectations.